Today gzip compression wraps its input again even when that input is already gzip data, so gzipping twice nests two layers. We want input that already begins with the gzip signature (1F 8B, method 8) to come back unchanged. That way, compressing twice does no harm.

Right now compress_gzip writes its fixed 10-byte header whenever the destination has room for it and then frames the deflate stream with a trailer, whatever the input is. A test even pins this down: a lookalike starting 1F 8B 08 gets packed differently and still round-trips. To get the new behaviour, I check the input before any framing. If length is over 2 and the first three bytes are 1F 8B 08, I set *size to length, return kTooSmall when the capacity falls short, and otherwise memcpy the input through and return kOk. This keeps the existing size-query contract: capacity is 0 when dst is null, so callers still learn the needed size and nothing gets written. Matching only the first two bytes would catch too much, so the method byte has to be part of the check.

The header comment needs to say this, and the old test has to flip. The new test should cover several cases. Real gzip output and the bare three-byte signature must come back unchanged. A too-small buffer must report the full length and leave the buffer untouched. Inputs that match only part of the signature (two bytes, method 07, or 1F 8C 08) must still be compressed and round-trip.